The profile manager currently holds its own rules for output file names: extensions, DVD folders, and joined versus separate outputs. Those rules belong to the conversion, not the manager. The manager should only pass naming questions on, so that the naming rules live in one place and can be swapped or tested on their own.

Today CProfileManager::GetOutputFileName works out the name itself. It resolves -1 and -2 to the current item, though joined -1 still takes the first item, and when joined it prefers the join item's path. It then splits the path with SplitPath and adds either a trailing slash for kFormatDvd or the format's extension. SetOutputPath stores folders and paths back onto items, and it has its own joined branch. This duplicates what the conversion side already knows, where BuildDefaultOutputPath probably has to move onto COutputName as well. I'd rather not just move helpers around. Instead I'll declare a small IOutputNaming interface here with Proposed and Store, both taking the manager and an index, and the manager forwards both calls to it.

The edge case is a manager with no namer. GetOutputFileName then returns an empty string, and SetOutputPath should leave the items untouched. The old tests on file names and paths go away, and a new test uses a recording namer. It checks that with no namer set, GetOutputFileName(0) is empty and SetOutputPath leaves the item's path alone. It should also check that every question reaches the namer unchanged.